The program's entry point only shows a placeholder window: a bare main window titled with the application name, with a status bar that reports which MIDI system was picked. Nothing real happens. The entry point should start the actual application. It should load the app's setup and open its real main window through the shared application runner. A restart of the app should keep the MIDI system chosen for this run, but it should not reuse a setup file passed on the command line.

Right now main sets up the user dialogs and the shell-open hook, then installs MIDI services from the application's arguments and shows an exception box and exits with 1 if that fails. After that it builds a plain QMainWindow with a status-bar message from MidiServicesDescription, resizes it to 480 by 80, and calls app.exec(). That stub stands in for a real UI. I want the real window and real setup loading in its place. Both should go through kelvaro::RunApplication, which takes a setup factory (TSetup::CreateSetup<TKelvaroSetup>) and a main-window factory (new TKelvaroMainWindow). That means including the app headers and shell/standard_main_window.h, and dropping the QMainWindow/QStatusBar includes. The teardown that follows, which clears MIDI services, the shell-open hook and the dialogs, stays as it is.

The other concern is restarts. The runner can probably relaunch the process. If it passed the full original argument list, a setup-file argument would be reopened each time. So I read the arguments once and reuse the list. I keep only a `--midi=` option, skipping index 0. If several appear, the last one wins, which I expect matches how the MIDI selection reads them, but I still need to confirm that in InstallMidiServices. I hand the result to SetRestartArguments. This must run after MIDI installation succeeds and before RunApplication.

A test should pin down the filter. `--midi=x` plus a file path should give only `--midi=x`. No MIDI option should give an empty list. Two `--midi=` options should keep the last one.